The toolbar tooltips for the simulator panel toggle and the Settings button spell out their keyboard shortcuts by hand (Ctrl+Shift+P and Ctrl+Comma). If a binding ever changes, these hints can drift from the real shortcuts. The tooltips should always show whatever shortcut the app actually uses, taken from the same place the app defines it.

In MainWindow::buildToolBar, the tooltip for m_panelAction builds its hint from a literal QKeySequence of Qt::CTRL | Qt::SHIFT | Qt::Key_P. The tooltip for m_settingsAction does the same with Qt::CTRL | Qt::Key_Comma. The shared shortcuts header already has Shortcuts::simulatorPanel(), which returns that exact Ctrl+Shift+P sequence, so the panel hint repeats it by hand. For Settings I add a settings() entry next to it that returns Ctrl+Comma and carries a comment tying it to the app menu's "Settings…" command. Then I include foundation/Shortcuts.h and pass both functions to PlatformText::shortcutHint. The tooltip text and the key combinations stay the same, so nothing changes for the user now.

The wider goal is a single source of truth. Where the app menu's Settings command binds its shortcut, it should probably use Shortcuts::settings() too, and I still need to check that spot. A test should confirm that each tooltip's hint equals shortcutHint of the matching Shortcuts function. It should also confirm that the sequence the menu binds is the same one.